Start-up creates files and folders: the generated server certificate, the certificate copied out for senders, and the temporary folder. If one of these cannot be synced to disk, start-up should stop with a clear error. The error should name the step, the path and the system's reason, for example "Syncing …/server.pem: Input/output error" or "Syncing the folder …: Input/output error". It should not leave a half-made, unsynced folder behind. This matters because a power cut should never leave start-up state that looks complete but is not on disk.

StartupTest already checks that bad settings stop start-up with a clear StartupError. Nothing yet pins down what happens when a sync of something start-up itself writes fails. The other suites now inject failed calls through FailCall.h: qv_fail_arm with a call name, an errno, two counts and a path fragment, and qv_fail_count to read back how often it fired. I want the same coverage for start-up. That means three cases in one table test: fdatasync of server.pem under ConfigHome, fdatasync of qv.crt under TokenFolder(), and fsync of the temporary folder itself. Each case should compare the exact message from e.Message(), not just check that it contains some text.

The path fragment needs care. A new file has no name while it is written, so the certificate cases match on their folder plus a trailing slash. The folder case matches '/' + qvtest::testSuuid + '$'. The '$' probably anchors the match to the end of the path, so only the folder is hit and not the files inside it. Each case starts clean: it removes DataHome recursively and deletes server.pem so the certificate is generated again. Otherwise a later case might skip the step it means to fail. I expect qv_fail_count() to be 1, which shows the injected failure actually fired on the step named. After the failure, qv.crt must not exist in TokenFolder(), because the folder start-up made is not to be left behind unsynced.

Disarming matters as well. I disarm after every case, and a qScopeGuard also disarms when the test leaves, even through a failed assertion, so a stray armed fault cannot leak into later tests. The production side probably needs start-up to sync these paths, report the two message forms, and clean up the folder on failure. That still needs a look where start-up writes them.